When the calculation sheet cannot hold a character the engineer typed, the error message names the box with hard-coded text that covers only two boxes. The message should name any window and box by the captions the engineer sees on screen, so he can find and fix the text.

Today boxOf in the sheet file code hard-codes two cases. Form1 becomes "設計条件の土質の名称". Every other form is assumed to be the land-use row of the runoff-coefficient window, with the row number taken from the last character of the box name. Any other window or box that reports unencodable text gets a wrong, made-up name. I'll declare two helpers beside describe in this header. windowCaption gives a window's name as its heading, or its check box on the design conditions form, shows it. boxCaption gives the caption beside a box and needs App to read it. boxOf then quotes both in 「」, as in 「設計条件」の「土質の名称」.

Reading the captions from what the screen presents is better than growing the table of special cases, because the message then follows the forms. boxOf needs App passed in, so appendSheet changes too. The existing test has to expect the bracketed form. A test should probably also cover a second window, such as the land-use rows, to pin down the row captions.